Several tests and test-driver commands each repeat the same setup. They route printed documents into a RecordingOutput and install a printer chooser that always picks a fixed printer name such as "Disken" or "Kassan". This duplication is noisy and easy to get subtly wrong. Each caller should set up recorded printing in one short, shared way, and test behaviour should stay the same.

In ReceiptDesk's reset, and in the pay and cashSales driver commands, the same steps appear. Each calls SetDocumentOutput with the address of a RecordingOutput. Each then calls SetPrinterChooser with a lambda that builds a PrinterChoice whose printer field is a fixed string. Only the printer name differs between the copies. I plan to put this pair of calls behind a single helper in the tests support area. It takes the output and the printer name, and each caller includes the new header. In ReceiptDesk, the member output is currently reassigned to a fresh RecordingOutput first. I need to decide whether the helper resets the output it is given or whether that reset has to stay at the call site. Otherwise recordings from an earlier run could leak into the next one.

The lambda captures nothing today, because the name is a literal. Inside the helper it has to capture the name by value so it doesn't dangle. The helper also must not copy the output, because callers read it afterwards. Other callers that repeat this pattern probably exist and still need a look. Tests should pin down two things: printed documents still land in the caller's output, and the chosen printer name is the one that was passed in.